The zoom/memory benchmark program carries its own copies of the event-settling loop, the scripted-UI seam, and the `main` that starts QApplication, installs the seam and runs Google Benchmark with the ratio reporter. Other UI benchmarks probably need the same boilerplate, and keeping separate copies lets them drift apart. Each benchmark should share one definition and keep only what is specific to it.

Right now this file defines `Settle`, which flushes deferred deletes and processes events three times. It also has a function-static `TScriptedUserInterface` returned by `Seam`, and a `main` with these steps: build a QApplication, turn off quit-on-last-window-closed, install the seam through `TScopedUI`, initialise benchmark, run the benchmarks with `TRatioReporter`, and shut down. None of that is specific to zoom or memory. I plan to move it into a shared header, `BenchUi.h`, under a `benchui` namespace. The file will take `Settle` with a using-declaration, so the existing calls keep working unchanged. `main` becomes a single call to `benchui::RunBenchmarks<TRatioReporter>`. I make the reporter a template parameter because it is declared locally in this file, and other benchmarks may want a different one.

The shared version has to behave exactly like the current code. It must disable quit-on-last-window-closed, install the seam before `benchmark::Initialize`, keep the seam in scope for the whole run, and still return 0. The settle loop needs the same three passes. `ResidentBytes` and `DetailedImage` stay here. Other benchmark files probably have similar copies, and each one needs a look so it can switch to the header. The check is that the benchmark builds, runs, and prints the same ratio report as before.